This diagnostic form has three problems. Its connector can create a missing same-machine database installation, when a diagnostic should only report that the installation is absent. After the property grid is applied, a value the connector refuses still shows in the grid, so the grid no longer matches what the next connection will use. When mailing the log fails, the user sees only a short error and not the mail program's output. The form should leave no files behind, the grid should show the settings actually in force, and a mail failure should show its details.

Today createConnector sets up Ncon with the connection order "W", no remote connection and the server name. It does not touch the shared-memory transport, so a missing installation is probably created on the spot. I fetch that transport through TransportOf(ttSharedMem) and qobject_cast it to TnxSharedMemoryTransport. Then I turn off SetCreateMissing. The cast is guarded, so a connector without that transport, or with a different one, is left alone instead of crashing.

ApplyPropGrid builds name=value lines from the grid and passes them to SetPropertiesText. If the connector rejects a value, it keeps its old one, but the grid still shows the rejected text. I add ShowSettingsInForce and call it right after applying. It walks the rows and rewrites each value cell with PropertyValueText. It only touches rows whose name is in ShownPropertyNames, compared case-insensitively and using the same hidden-settings filter. That way the rows that are hidden or unknown keep their text, and missing cells are skipped. Reading the values back from the connector is simpler than checking each value before applying it, and it stays correct whatever rules the connector enforces.

For the mail failure, I switch from MessageDlg to Dialogs().MessageDetails and pass LMDMapiSendMail1.LastOutput() as the details. The help form and the defaults form probably get the same treatment, so all mail failures look alike. Tests should check three things: a diagnostic against a machine with no installation creates no files; a rejected property value shows the connector's current value after applying, while valid ones stay as typed; and the failure dialog carries the mail program's output.